The HTTP/2 frame layer reports failures through separate error types. Receiving returns a RecvError, the frame encoders return a SendError, head building returns a HeadError, and connection state has its own ConnError. A caller that drives a connection has to handle and print each of these differently, even though they all answer the same questions: what kind of failure it is, which step failed and what code to send. I want every fallible HTTP/2 step to report one common error result. The kind, the specific failure and the reason code should stay available, and each function should document which errors it can return.

Today Receiver::receive, along with its helpers frame, headers, continuation and decode_block, returns std::expected<void, RecvError>. RecvError carries a RecvFailure such as bad_preface, frame_too_large or expected_continuation. For load_frame it also carries a FrameError, and RecvError::code() maps the RecvFailure to frame_size_error, enhance_your_calm, compression_error, or protocol_error by default. The encoders check_data, write_data, check_settings, write_ping, write_goaway, write_rst_stream and write_window_update return SendError instead, with a SendFailure, a value and a limit. Elsewhere, ConnError has its own message table and HeadError is used for head building. The result is four error vocabularies with overlapping entries, and the caller has to bridge all of them.

The plan is to give every fallible step the single Result<void> alias over one Error type. Error carries an ErrorKind that says what sort of failure happened, plus a per-kind enum for the specific failure. Receive failures become ErrorKind::protocol with a ConnFailure. The receive-side values, bad_preface and those after it, join that enum alongside the connection-state failures, so ConnFailure becomes the one list of "the connection is broken" reasons. Encoder refusals split two ways. A bad argument, such as a top-bit stream id (stream_id_msb), a bad MAX_FRAME_SIZE or INITIAL_WINDOW_SIZE, a ping payload that is not 8 octets, or GOAWAY debug data too long for the 24-bit length (frame_too_large), becomes ErrorKind::argument with a BadArgument. A DATA payload over max_frame_size is different, because the caller is expected to split the data itself. That one becomes ErrorKind::user with Misuse::data_over_frame_size, since it is a misuse of the API and not an invalid value.

I considered keeping the separate types and adding a converting wrapper at the connection boundary. That still leaves several enums describing the same failures and several message tables to keep in step. One Error with constructors like Error::recv and Error::bad_argument keeps the local helpers fail, load_fail and send_fail trivial. The send helper loses its limit parameter. Any message that used to quote the limit now has to get it from elsewhere or drop it, so I need to check the formatting code for that.

Every declaration comment gets updated to name the kind and failure it can return, and to keep the existing guarantees. On a receive error, out is cleared. The offending frame stays consumed, except that a frame over the size limit stays buffered. Later bytes stay buffered, and HPACK table changes made before the error remain. The expect_preface comment now refers to ConnFailure::bad_preface. The header-block builders take the same approach: build_request_head reports invalid_method, invalid_url or no_authority, build_response_head reports invalid_status, and Sender::write_headers reports stream_id_msb. All of these use ErrorKind::argument.

A few edge cases need care. The reason code that RecvError::code() computed has to survive inside the new Error, so a frame_too_large still yields frame_size_error and the continuation and header-list cases keep enhance_your_calm or compression_error. An HPACK failure has to keep naming the HPACK kind, through hpack_failed or the load_frame path's FrameError::hpack. In the new Misuse table, the data_over_frame_size row reads "payload_too_big" and "payload too big", the same as the payload_too_big row, and a static_assert ties the table's length to the enum. So the names are not unique, and I need to check whether anything looks misuse entries up by name. Callers that switched on RecvFailure or SendFailure, or called ConnError::message, all have to move to the new type.

Tests should check that each receive failure comes back as ErrorKind::protocol with the right ConnFailure and reason code: a bad preface, an oversized frame that stays buffered, and a non-CONTINUATION frame during a header block. They should check that each encoder refusal has the documented kind and failure, with out left unchanged. They should also check that a DATA payload over max_frame_size comes back as ErrorKind::user and not as an argument error.